The model's record spells its array sizes as bare numbers: 5 thickness rows, 3 slots, 6 subcatchments and 6 subestuaries. The constants code, the model code and the tests each repeat the same numbers in their own way. If one of them changes, the others can silently disagree. The record's shape should come from the same named counts the constants and thickness choices already use, so there is only one place to change.

Separately, the comment on Init_Model says it leaves CDT as the thickness choice set it. That is not quite true when no thickness has been chosen yet, and the comment should say what really happens.

Today the record in SedimentModel declares its arrays with literal sizes. DepArea, UDT, CSL, strRow and PctFlag are sized 6. LoadShare and UnitLoad are also sized 6. Cjk and jk are 6 by 6. ExceedanceTable is 5 by 3 by 6. The comments carry ranges like "ThickIdx 1..5" to explain them.

The constants namespace already has kSubcatchments and kSubestuaries, and the thickness code has kThicknesses. The model implementation keeps its own kThicknessRows of 5 in an anonymous namespace, and a fuzz test keeps its own count of thickness positions. Nothing ties these together, so the record, the tables and the loops over them can drift apart.

The fix is to size every array from the shared counts. I will include Constants.h in this header and bring kSubcatchments and kSubestuaries into the siltmere namespace with using-declarations, as the model code already does locally. Where the index is a subcatchment j, the array takes kSubcatchments; where it is a subestuary k, it takes kSubestuaries. Both counts are 6, so nothing changes in size. What improves is that each declaration now says which axis it runs over. Cjk and jk become kSubcatchments by kSubestuaries, matching their (j, k) comments. The thickness count comes from the existing kThicknesses. Constants.h will include Thickness.h so that its CountTable can use that count too.

The slot count of 3 has no home yet, so I will add a kSlots constant next to the other counts in Constants.h, with a note that only the first slot holds counts. Once the header exports these names, the local kThicknessRows and the duplicate using-declarations in the model implementation become redundant. I will drop them and loop fillCounts over kThicknesses. The fuzz test's thickness position count should also derive from kThicknesses rather than repeating 5.

I considered leaving the literals and adding static_asserts that they match the constants. That keeps two copies and only catches drift at compile time. Naming the constants directly removes the duplication.

I will also fix the Init_Model comment. It currently promises that CDT is left as the thickness choice set it. As I understand it, the critical-load chain uses 1.0 in place of a CDT of 0, meaning no thickness has been chosen yet. The new wording says that ThickIdx and CDT are left as chosen, except for that case, and that Init_Model writes no display text. I will check the chain once more before committing the wording, so the comment does not claim behaviour the code lacks.

As for tests, this is a rename with no intended change in behaviour, so the main check is that everything still compiles and existing results are unchanged. One thing to pin down is that an ExceedanceTable filled from the baseline counts still holds the same text at every (row, 1, k) for all kThicknesses rows and all kSubestuaries columns. Another is that the slots after the first stay empty. The fuzz test's started model is now built by a shared helper in the test support code. It should still reach the same state it did before, with a thickness selected and the row texts set before Init_Model runs.